When a user opens a very large file in the report viewer, it tries to read and show the whole thing. This can take minutes and gigabytes of memory, and the program appears hung. Files far bigger than any saved report should be refused with a clear out-of-memory message.

Today frmRTF::openFile asks the platform for a path. It returns false on cancel and true on an empty path. Otherwise it goes straight into readFileBytes and copies the bytes into m_buffer, with no check on size. A huge file is read in full and then handed to the viewer. The real cost is in loading and showing it, not in the read failing, so the try block around readFileBytes catches nothing in this case. I want to check the size before any read, using QFileInfo. I compare it against a fixed ceiling of 64 MiB, far above any report, and report err::OutOfMemory through GlobalErrorHandler. That is the existing error path, and it means no new message code is needed.

I return true after reporting. That matches the empty-path case: the dialog was answered, so it is not a cancel. The check is a strict greater-than, so a file of exactly the limit still opens. A missing file gives size 0 and falls through to the normal read error. I still need to check whether openFile's callers treat true as "loaded". A test should pin three cases: a file just over the limit raises OutOfMemory and leaves m_buffer unchanged, a file at the limit still loads, and a cancelled dialog still returns false.